The LCD screen previews and the screen designer show every character in the same cyan, so you cannot tell which cells a field will fill from plain text. In the designer, you also cannot see a `{` that opens no field. Cells a field owns should stand out in a clearly different colour, and a stray `{` should get a warning colour. Both colours must stay distinguishable for red-green colour-blind users.

Right now DrawRow takes only the text and a caret column. It lights each glyph's dots in m_onColour, or swaps on and off colours at the caret. There is no per-cell information, so a preview has no way to colour field cells. I'll give DrawRow an optional span with one mark per character, defaulting to empty so existing callers keep working. A span beats a callback or a string of flags: callers can pass a vector or a plain array straight in. Cells past the end of the span count as unmarked, which covers short mark lists and text padded to the width. The caret stays inverted with m_offColour and m_onColour whatever its mark, so editing looks the same everywhere. A small private LitColour picks the lit colour per mark, falling back to m_onColour.

The two callers, the edit display and the object screen preview, need their marks from helpers in screenlinemarks. Those helpers probably still need writing and checking. The test should draw a row where the marks end before the text does and the caret sits on a field cell. It should check every cell's pixels, and also confirm that the mark colours differ from on, off, background and each other.